The sound-related GUI tests (the sound menu tests and the wave window tests) each start through the stock Qt test entry point. They need one common startup that prepares the sound environment the same way in every such test binary. Then results do not depend on how each binary happens to be launched.

Right now TestSoundMenu ends with a bare QTEST_MAIN, and so does TestWaveWindow. That gives them the generic Qt startup and nothing specific to sound. These tests record output through SinkRecorder, and the wave window suite even has a noSoundServer case. So whatever the sound layer needs before the application object exists, probably an environment or backend choice, is left to chance. Fixing it per test in init functions would come too late and would be duplicated. A shared header, SoundTestMain.h, exposing a PELORIN_SOUND_TEST_MAIN macro, keeps the QTEST_MAIN shape so each file changes by one include and one line.

I still need to check that the macro expands to a full main equivalent to QTEST_MAIN, including the QApplication type the widgets need. The trailing moc include must keep working. I should also look for other sound-using test files that still use QTEST_MAIN. A test should confirm that composedChannelId and noSoundServer behave the same under the new entry point.